A file or folder name, or a message from the system, can contain control bytes. Today tarnwell-cli writes such rows to the terminal unchanged, so a crafted name can move the cursor, recolour the screen or rewrite earlier output. Names and system messages should be shown as inert text whenever they reach a terminal. Output that goes to a pipe or a file must stay byte-for-byte as it is now.

Right now OpenPort builds the TerminalPort from out, err, the interactive flag and the column count only. It has no idea which stream is a terminal. Commands also write rows straight to context.out and context.err, such as the "tarnwell-cli: not a folder" row, the where-files-go row and the status text after erase. All of these carry user-supplied names and system messages verbatim. The fix is to record on CliContext which of out and err is a terminal and pass that into TerminalPort. I track the two streams separately because --json moves out to err, so one flag would be wrong. I also don't want to sanitise every row everywhere, because that would change what pipes and redirected files receive.

Two helpers belong next to OpenPort, OutRow and ErrRow. Each applies TerminalSafe only when its own stream is a terminal, and the callers in fill, erase and item collection wrap their rows in them. Inside TerminalPort, info rows go to out while warnings and errors go to err, so each one is checked against its own stream. Tests should pin four cases: a name holding an escape byte comes out inert when the stream is a terminal, the same name comes out unchanged when it is not, a warning is judged by err's flag, and --json output is left untouched.